Two table readers, one for the special readings and one for day haftarot, repeat the same opening steps for every line. Each counts the tab-separated fields, demands a non-empty key, rejects a key already given and records the Hebrew name. The two copies can drift apart. I want one shared home for this part, with the error messages and line positions unchanged.

ReadSpecialRows and ReadDayHaftarot do the same thing with each line before their own parsing. They split it on tabs and require an exact field count, 9 or 3, reporting "expected N tab-separated fields, found M" at column 1. They set row.line and require a non-empty key, which fails with "a reading needs a key" or "a haftarah needs a key". They scan the rows already read for the same key and report "is given twice (first on line …)". Then they copy f[1] into hebrewName and set hebrewNamePlace to the place of field 1. The only differences are the field count, the noun in the message, and the row type. I will pull this into a template helper, ReadKeyedLine, in a new keyed_rows.h. It takes the path, line number, line, expected count, noun and the vector of rows so far. It fills the split fields and the common members of the row.

A template over the row type fits better than a shared base struct. It only needs the row type to have key, line, hebrewName and hebrewNamePlace, and I don't have to change those structs. Each caller still needs the split fields for its own columns, so the helper hands back f, and each caller keeps its own FieldPlace lambda or call. Tests should check three cases for both readers: a wrong field count, an empty key, and a duplicate key with the first line number. Each message and location should read exactly as before. Any other reader with the same opening steps probably still needs a look.